Showing the trend chart (走势图) from held tallies copies the whole chart every time a page asks for it. A chart over many draws makes that copy costly on every refresh. The shown chart should share the held tallies' data without a copy. A chart a page still shows must also stay unchanged when the held tallies advance by one draw.

Right now showTrend takes tallies.chart() by value, so each view copies issues, numbers and every block's hit rows, and TrendShown keeps its own chart. The copy is what makes the chart independent of the tallies, so removing it means I have to keep that guarantee some other way. I'll make TrendTallies hold the chart in a shared_ptr. TrendShown will hold a shared_ptr<const TrendChart>, and TrendTallies will get shared() to hand out that pointer. In append(), if use_count() > 1, I copy the chart before mutating it. This is copy-on-write, so the copy happens only when a shown chart is still alive, not on every view. When the view's first index moves, append() rebuilds the tallies and gets a fresh chart anyway. The rvalue chart() moves out only when unshared and copies otherwise.

The constructor and addRows switch to going through the pointer. trendShown and TrendShown's methods change their uses of chart to ->. PatternTrendView wraps its freshly built chart with make_shared. The held-views test should keep the previously shown chart across the loop. It should check that the row count of that chart stays the same after later appends, and that held and fresh charts still match.